Text pasted into the translation box can hold Unicode whitespace such as a no-break space, a line separator, an ideographic space or a tab. It has to reach the translation service exactly as the user typed it. Only real paragraph breaks should become CR LF, so the service gets the text faithfully and line structure is kept.

The existing multi-line test only checks typed ASCII text. A typed "hello" and "world" on two lines arrive as "hello\r\nworld" in the q field, and no dialog appears. That tells me nothing about what happens to other whitespace when the text comes from the clipboard. The text box or the request encoding could fold U+2028 into a paragraph break, or collapse the no-break and ideographic spaces into plain spaces. I'd rather pin the behaviour in the same test than write a separate one, since the setup and the fake service are already there.

The test puts "a\u00A0b\u2028c\u3000d\te\nf" on the clipboard. It then focuses Text1, selects all with Ctrl+A, pastes with Ctrl+V and clicks Command1. It asserts that a second request exists and that its body starts with the percent-encoded UTF-8 of those characters. The tab stays literal, and only the \n becomes \r\n, followed by "&appid=". I check the prefix rather than the whole body so the appid and other parameters are left alone, and I print the body on failure. The test needs QClipboard included. Whether the production code already keeps these characters still needs a look.